When a fit, a simulation or an error propagation draws its progress in the output window, the computation runs to its end without returning to the event loop. Today the window may not even appear on screen until it finishes. Its buttons stay enabled, and its close box works, so a click or a close can act in the middle of a run. The main window is not blocked either. The window should show at once. While a computation is running it should refuse its buttons and its close, and keep the user out of the main window. Afterwards everything should return to normal.

At present FrmOut::OutShow enables, shows and raises the window and then simply returns. If the caller keeps computing without ever going back to the event loop, the first paint may never happen. PlaceButtons enables every button without condition. CmdOut_Click acts on any index in range, and closeEvent always runs FrmOut_Exit and accepts. Nothing in the window knows that a computation is using it, so "&Continua" or a frame close can tear down the report while the minimiser is still drawing on its surface.

I want the computation to declare its use of the window. The OutputWindow interface gets HoldForComputation and ReleaseFromComputation, both empty by default, plus an RAII OutputHold so the drivers cannot forget to release. I make the hold a counter, holds_, rather than a flag. A fit launched from a simulation, or the second pass of a fit with x uncertainties, nests inside an outer run, and only the outermost hold should change anything. On the first hold FrmOut takes the main window's WindowLock (when one has been set with SetMainLock) and disables CmdOut_. The last release re-enables the buttons and releases the lock. A release arriving with no hold is ignored rather than taking the count negative. Disabling the buttons alone would not stop a click already queued or a close request, so CmdOut_Click and closeEvent also check Held(). PlaceButtons must honour the hold too, because OutShow can lay out fresh buttons mid-run. For the paint, I call PaintShownWindowNow after raise().

One edge case is a failed computation that closed its report while holding it. The caller was disabled by the lock, so it could not take the focus back at that moment. After the last release, if the window is hidden and caller_ is enabled again, I activate caller_.

The tests use the recording fake, which now counts holds and records whether each OutShow happened under one. They should pin down that the fit, the simulation and the error propagation show their report while held, that both fit passes are held, and that the count is back to zero at the end. An abandoned fit must release after its message. The benchmark gets a variant that paints a panel during minimisation, to measure what showing the progress costs.